A search run and a result count ask the window for each option and setting one at a time, at the moment each is needed: the search string, word filters, size limits, proxy, user agent, root folder, yellow threshold and so on. If the user edits the window or the settings dialog while a run is busy, for example while a link is being fetched, one run can end up mixing old and new values. Each run should read its options and settings together, as they stand when it reads them, so it behaves consistently from start to finish. The test double must follow the same shape.

The run's host interface has about twenty getters, and the window implements each one by reading a control or a stored setting. The test double, FakeRunHost, mirrors them with a plain field per value and its own hard-coded defaults, such as "8080" for the proxy port, "10" for the yellow threshold, and "2" and "200" for the page-size limits. Because the run calls these getters piecemeal, nothing makes the values it sees belong to one moment. A new test, optionsChangedDuringALink, is meant to expose exactly that.

I am narrowing the host to two calls, currentOptions() and currentSettings(). The first returns the search-side values from the window's controls. The second returns the settings-dialog values as the settings type already used elsewhere. I could keep the individual getters and cache them in the run, but then every host, including the command-line host and this fake, would still expose twenty entry points that are easy to misuse. In the fake, an options field and a settings field seeded from SettingsStore::defaults() replace the loose members. That drops the fake's private defaults, so I need to check that tests relying on the old port, agent or limit values still get what they expect. Settings fields such as Proxy and ProxyPort are QString, not QByteArray, so tests now assign QStrings, and the run probably converts them where it needs bytes.

The old yellowThrows flag becomes settingsThrowInside. It throws only while the window is locked. The window itself now reads settings outside a command, for instance to check the root folder before starting, and a throw there would not model running out of memory inside the run. Every test that sets host fields has to be renamed to options.* or settings.*. Tests should confirm that the bad_alloc inside a command is still caught and the window is unlocked. They should also pin down that changing host.options partway through a link leaves that run's behaviour unchanged.